When the draw screen lists a round's winners, the host cannot tell which of them have checked in (签到) and are actually in the hall. At events that use check-in, the winners list should show each winner's check-in state and time, so the host knows whom to call up. Events where nobody checks in should see the list unchanged.

Right now DrawQueries::people looks up UserName and UserPart from UserList for each ID and fills a PersonRow with just those. Nothing about CheckIn reaches the console. I'll LEFT JOIN CheckIn on UserID, so a winner with no check-in row still comes back. CheckTime becomes a new string field on PersonRow, and it is empty when the winner has not checked in. An inner join would quietly drop those winners, so it is the wrong choice. If someone has more than one CheckIn row, only the first row from query.next() is used. That probably needs a look, depending on whether CheckIn can hold duplicates.

The console also needs to know if check-in is in use at all. Without that it would show "未签到" next to every winner at events that never check people in. So I'll add a small query, SELECT EXISTS over CheckIn, that reports failure the same way as the other queries. The console then shows or hides a fourth "签到" column based on it. The console formats the time with mid(11, 5), which assumes a "yyyy-MM-dd HH:mm…" text layout. A test should check that the column stays hidden when nobody has checked in. It should also check that, after one check-in, the column shows "已签到 08:00" for that winner and "未签到" for the other.